The drawing surface keeps every pixel as a 32-bit colour, but the picture never holds more than a dozen colours: the background, black, and the colours of the faces. This costs four times the memory the picture needs, and every flood fill writes four times the bytes it has to. I want the surface to store the picture more compactly. It still has to show exactly the same pixels. A long session passes through many thousands of distinct fill colours, and storing them must never change a pixel that is on show. The canvas and the benchmarks should keep working.

Right now `rescale` creates `image_` as Format_RGB32 and fills it with the background. It asserts that a row is exactly `width` QRgb values, so `pixels()` returns a `QRgb*` and `stamp` writes whole QRgb values. Switching to Format_Indexed8 cuts each pixel to one byte. Pixel writes then go through a colour table, so I keep a `colours_` vector for fast lookups and a `stride_` taken from `bytesPerLine`, because an indexed row is probably padded. Resetting every pixel to the background and restarting the table with only the background belongs in one `blank()` helper.

The risk is the 256-entry limit. Each fill of a colour entry can add a new colour, so a long session will fill the table. When a colour is missing and the table is full, `paletteIndex` will scan the pixels, drop entries that no pixel uses, and compact the remaining indices. Because every pixel is remapped through the same table, nothing on screen changes. If 256 colours really are in use at once, returning the nearest existing colour is better than failing. It never shows a colour that was not drawn.

The `image()` accessor will now return a converted RGB32 copy, so existing callers that read pixels keep working. The canvas paint path and the benchmarks should use `indexedImage()` to avoid a copy per paint. Two tests are worth adding. The first runs a thousand distinct fills on one region next to a fixed red region with a black line between them, checks every pixel at intervals, and so exercises the reclaiming of table entries. The second draws 300 distinct one-pixel rectangles: the first 255 must be exact, and each of the rest must show some colour that was drawn.